When packing or unpacking a seance archive fails during sync, 7-Zip's reason and exit code reach only the error box, not the sync log. Afterwards nobody can tell why an answer was refused. Each line of such a failure should also be written to the log. A cut, half-length answer archive should be refused with the unpack error and leave the seance untouched. The archive rollback test's long file setup should also be tidied.

In the sync code, PackSeanceArchive and UnpackSeanceArchive throw, and the exception text goes straight to the caller's box without being logged. I'm wrapping both calls in a small helper that logs each line of the exception, tab-indented like the other sync log lines, and then rethrows. That leaves the refusal behaviour unchanged. A broken Info.txt inside the staging area makes LoadInfoFile throw a generic exception, which I convert to ESyncError so it reads like the other refusals. The refused-answer table gets a row with an empty info record. That row's packed answer is cut in half, and the test must see the "sync.err.unpack" error, the seance files unchanged, and the first line of the error in the log.

In this test file I'm only reshaping the setup of KilledAtEveryRenameTheNextStartRollsBack. Today it is two runs of Put calls for the seance and the answer. The files largely share names, so I'm putting them in one table of name, old content and new content, where a null means that side has no such file. The sets must stay the same. badrr.dat exists only in the seance and sub/extra.txt only in the answer. Put already handles the sub directory. The calls now interleave the two trees, which shouldn't matter because the snapshot is taken afterwards.